The parameterised test that puts backslashes in the XDG documents folder name checks that an escape such as "My\..\..\x" never creates anything outside the home folder. It does this by looking for a folder named "x" next to home. That name is so common that a leftover or unrelated folder in the shared temp area could make the test fail, or could hide a real escape. The check should look for a folder name that is unique to this run, and it should run as soon as the tool has finished.

The test today takes the parameter string as is and makes documents as home.Path() / name. It writes the escaped form into user-dirs.dirs, starts the tool, and expects exit code 4. At the very end it asserts that home.Path().parent_path() / "x" does not exist. The folder above home is probably a shared temp directory, so a fixed name like "x" can collide with anything else there. A false failure, or a false pass in the other direction, is plausible whenever tests or other processes leave files around.

My plan is to put a "{home}" placeholder in the parameter and substitute it at runtime with home's own filename plus "-outside". Home is already unique per test, so the derived name is too. I replace only the first occurrence, which is enough because only one parameter uses the placeholder. The other three values have no "{home}", so find returns npos and they stay untouched. The fixed path could instead be built inside the test with a branch on the parameter. A placeholder keeps the escape visible in the instantiation list and leaves the test body free of parameter branches.

The outside path then has to be computed once and kept, so the check can use it. I move the existence check up to sit right after the exit-code assertion, next to the run it is about and before the log-folder and stray-entry checks. For the other parameters the assertion still holds trivially, because nothing should create that folder. The test should pin down that the tool writes only under the documents folder, even when the name tries to climb two levels out.